The source files carry no licence notice, so anyone reading a single file can't tell what terms it is under. Each file should open with a GPL-2.0-or-later SPDX identifier. The formatting should also be made consistent with what the project's formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change in any way.

This file builds SVG text for a picture. Escaped maps &, <, > and " to XML entities, and PictureSvg joins the header string from the picture's width and height. Nothing here is broken. The file lacks a licence line, though, and a few spots don't match the style the formatter would settle on. The single-line case labels in Escaped, with the append and break on one line, would be split onto separate lines. The viewBox/font-family concatenation in PictureSvg is wrapped one line earlier than it needs to be. I am adding the same GPL-2.0-or-later SPDX comment as the first line of every source and header, above #include or #pragma once. A per-file tag is preferred to relying on a single top-level licence file because it lets tools check every file.

The edits are whitespace and comments only, so the strings written to the SVG must stay byte-for-byte the same. That includes the entity spellings and the order of width, height and viewBox. The existing picture tests already check that the SVG parses with one rectangle per band, and they should pass unchanged. A quick check that every file starts with the SPDX line would probably help keep new files in line.